When a drive fails twice, in the same job or in a later one, Fail_Log should hold a single report for that serial number, named like SN1(fail)_3.txt. Each new failure replaces it instead of adding a numbered copy beside it. When the disk refuses to write a fail copy, operators need a debug message naming the intended file and the OS error, for example "Fail_Log\SN2(fail)_3.txt not written, OS LastError 112". This must hold with or without a serial number, so a lost report is never silent.

The fail report comes from CPortDevice::WriteFailReport, which copies the port's report into Fail_Log under a name built from the serial number, the "(fail)" marker and the port number. The neighbouring test already pins that name for an odd serial. I'm not sure what happens when a file with that name already exists. It probably gets a numbered sibling, or the second job's state probably interferes. I also still need to check whether a failed write to Fail_Log is reported anywhere. The wanted rule is one copy per drive that always holds its latest failure. A new START that resets the report must not break that.

Keying the copy purely on serial and port, and overwriting, is simpler than numbering. Nothing reads old fail copies, and numbering would make the folder grow without bound. An empty serial still yields a name, "(fail)_3.txt", so the refused-write message has to work for it too. I'll check that the message path does not skip that case.

The test runs two jobs on port 3 with ErrorCode M_x04 and serial SN1, each calling WriteReport then WriteFailReport. It checks that Fail_Log contains exactly one entry and that it equals the final Report(). Then it installs a write fault that returns ERROR_DISK_FULL for any path under /Fail_Log/. For serials SN2 and empty, it captures debug output and expects the file name with "not written, OS LastError 112". Finally it clears the fault so later tests are unaffected.